In deferred tile shading, every row segment of a triangle gets the full per-pixel depth test, even where the triangle lies wholly behind everything already drawn there. The reference device should skip such segments cheaply, with results that match the per-pixel test exactly, NaN depths included.

Right now the only whole-segment answer I have is SegmentsTaken, which walks the pixels and runs the less-or-equal depth test on each. The renderer is starting to record a farthest depth per 16-column segment, so I want a cheap rejection. A segment can be dropped if the triangle's interpolated depth is beyond that farthest value at every pixel of the covered columns. Depth along a row is monotonic in the column however it rounds, so I only need to check the two ends of each piece, from and to, clipped to first..last, and skip segments already set in known. I interpolate from StartDepth at origin, the same way the span routines do.

The comparison has to be a strict greater-than on both ends. Then a NaN in the depth, or in farthest, fails the comparison, and the segment is left to the full test instead of being wrongly rejected. A test should fill a row with the triangle's own depths and nudge them to ties, one or two ulps nearer, NaN, or random values. It should take farthest per segment, interpolate from a different origin so the rounding differs, and assert that no segment reported beyond is one SegmentsTaken takes. It should also check that some segments are found beyond, for both gentle and steep slopes.